The browse window misreads GBK column files, "列项属性.txt", whenever their bytes also happen to be valid UTF-8. For example, 学员 shows up as ѧԱ. The file should be read as GBK unless it starts with a UTF-8 byte-order mark. That is how the program ships the file, so users see the right column titles.

The file is read as UTF-8 whenever its bytes are valid UTF-8, and as GBK otherwise. That guess fails because GBK text is often valid UTF-8 too: 学员 is D1A7 D4B1. I'm changing the rule so that only a UTF-8 byte-order mark makes the file UTF-8. Validity checks or heuristics cannot tell the two encodings apart, but a mark can. Write-back has to keep the encoding it read, and probably the mark as well; that needs a look. A UTF-8 file without a mark will now read wrongly, and the tests should state that.

The browse-window test fixture treats the column file as raw bytes written straight to disk. That no longer matches how the program ships the file. Its WriteColumnFile should take UTF-8 text and store it as GBK. A separate WriteColumnBytes covers the encoding cases, and ColumnFileText decodes the file for the comparisons. The test should check three things. GBK reads correctly, UTF-8 with a mark reads correctly, and UTF-8 without a mark does not. The write-back test's UTF-8 case also needs the mark.